A progress bar given an extreme margin, such as the smallest possible int as its left margin, computes its drawing area wrongly: the arithmetic overflows instead of treating the margin as simply very large. Such margins should behave sensibly, so a full bar is still drawn to the end of its area.

Today TProgBar::Compose copies the four margins straight into the edges: l and t are the left and top margins, and r and b are the width and height minus the right and bottom margins. With a margin near the int limits, w - m_marginRight can overflow. So can whatever later code subtracts or scales l, r, t and b. Signed overflow is undefined, so the bar is drawn from garbage coordinates.

I'll clamp each margin to a fixed band of plus or minus 1 << 20 before using it. Widening the arithmetic everywhere would also work, but clamping at the single point where the edges are computed is simpler. It keeps every later sum in int. A margin that far out already reaches past any real control, so clamping doesn't change what is drawn. Negative margins keep their sign, and sane values pass through unchanged. The test sets the left margin to std::numeric_limits<int>::min() and the value to 100. It then checks that a Rectangle drawn with the solid 0xFF0000 brush ends at ",4,296,24)", meaning the filled bar reaches the area's right and bottom edges.